The tag export reads rule cells differently from the rest of the program. It matches the point Type by its own trim-and-uppercase comparison, and it treats Swap as on only when the cell is exactly "Y" after uppercasing. The grid, the rule checks and the image compiler may therefore disagree with the exported tags about a rule's type or its byte order. The exported tags should read every Type and check-box cell the same way the compiler does.

Right now typeLook trims and uppercases the Type text and compares it against the upper names in kTypes. addRegisterTag decides swap with upperAscii(m.rule.Swap) == "Y". Its comment says this is how the compiler reads the cell. Other readers do this in their own ways. TrialRules trims before comparing. isRuleEnabled trims but does not uppercase. The grid delegate compares exactly with "Y". So the same cell can be read differently depending on which code reads it. The type names are also copied into several other files.

I'll switch to the shared helpers from RuleCells. Other readers such as RuleCheck, the layout compiler and the delegate are moving to the same helpers. typeLook will first ask rulePointType for the type. An unknown type returns nullptr, as an unmatched name did before. For a known type it looks up kTypes by the uppercased rulePointTypeName, so the table stays the single place for the display and short names. Swap becomes ruleCellTicked.

A test should check the following. Type text in mixed case or with surrounding spaces resolves to the same look the compiler uses. Unknown text gives nullptr. The Swap comment follows ruleCellTicked for the same cell values that the image compiler reads as on.